When the one-second thumbnail attempt for a very short video reports success but leaves no output file at all, the retry that seeks into the clip never happens, so the video ends up without a usable thumbnail. A missing thumbnail should get the same retry as an empty one.

In generate_video_thumbnail, after the first extraction I check `*written` and then whether the file at asset_dir_ / name has a size greater than zero. If it does not, I fetch the duration with get_video_info and retry with short_clip_seek. The check uses the error_code overload of stdfs::file_size. On failure that overload returns static_cast<std::uintmax_t>(-1), which is greater than zero. So when the file does not exist, the negated comparison is false and the retry is skipped. Only a file that exists but is empty triggers it today.

I will store the size and test `ec || size == 0` explicitly. That covers a missing file, any other stat failure, and an empty file, all with one filesystem call. I could call stdfs::exists first instead, but that is a second call, and it still would not catch a file that exists but cannot be read. Tests should cover three cases. If the first pass succeeds but writes nothing, the seek retry runs. If it writes an empty file, the retry still runs. If it writes a non-empty file, no retry happens and get_video_info is not called.